If a program is built without the link-server library and then asks to share a USB link or connect as a client to a link server, it gets an ordinary connection error today. It should be told plainly that the feature is not built into the program, so users do not go hunting for network or device faults.

In linkCreateHelper, the USB case with sharing enabled calls aLinkSharing_CreateServer. The AWEAVE case calls aLink_CreateClient. Both depend on procedures the link-server library installs through aLinkSharing_Install. When that library is missing, the server call probably just returns 0, and the caller then reports a failed connection, which is misleading. I want to ask first whether the procedures are present, and return aErrUnimplemented if they are not. I'll use the shared check, which also writes to the trace and, the first time, to standard error. That is better than testing for a zero linkRef afterwards, because a zero can also mean a real failure.

Each call passes a short description of its use so the message says which feature was wanted. The AWEAVE path still returns aErrConfiguration first when sharing is disabled. USB without sharing must not be affected. Tests should check that without the library, enabled USB and AWEAVE both return aErrUnimplemented and disabled USB still connects. With the library present, both paths should behave as before.